When history is scored, the plain-text table output shows only the total's changes and whether the total is at or above the cut-off. It should also show the OCD-scale and hoarding-disorder split scores, each with its own cut-off flag, plus reliable change from the first administration and recovery status. This keeps the table in line with what the history view presents.

Right now TableWriter::write prints the history block up to the "Total at or above cut-off" line and then stops. The history data already holds the split scores, with a per-scale atOrAboveCutoff, along with totalReliableChangeFromFirst and recovered, which are both optional. The CSV and JSON writers are getting the same fields, so the table should report them too. For the split scales I loop over history::splitScaleTable() and take each entry's name and cutoff. That way the labels and cut-off numbers come from one place and are not hard-coded per scale the way the CSV columns are.

Reliable change and recovery can be missing, probably for a first administration or when recovery cannot be judged. The CSV leaves them blank and the JSON writes null. In the table I show "-" for a missing value so every line still has a value cell. The reliable-change text reuses reliableChangeKeyword. A test should check an administration with both values present and one with both absent, along with the right yes/no for each scale against its cut-off.